When playback or a waveform read starts on a file whose asset is already loaded, the file is opened and probed again, so the first samples come late. This matters most on long files. Reading should start at once, without parsing the file a second time.

Today openInput always opens and probes: it reads ahead until every stream's parameters are known. FileAsset::contents() does that once to build the tracks. Then FilePcmStream::open calls openInput on the same path, so the full probe runs again on the reading path before any sample is decoded. I will give openInput a probe flag that defaults to true, so existing callers keep their behaviour. I will also add probeIfNeeded, which reads ahead only when the header leaves out what the chosen stream's decoder needs.

The asset can open one more, unprobed input at the end of contents() and keep it in a mutex-guarded holder that all its tracks share. The first reader takes it and later readers get null. Because the input is unprobed, the reader must still call probeIfNeeded when it opens its own input. I'm not sure the taken input gets the same check, so that needs a look. A test should pin down that the second reader opens its own input, and that a stream whose header lacks parameters still decodes.